The device core tells its listeners about busy boxes, refused logins and changes through a struct of single function slots. Each event can have only one listener, so a window, a command-line reporter and a test cannot all observe the same core. Listeners should be able to subscribe independently without replacing each other.

Right now ReportBusyAndRefused gets TDeviceCoreEvents from core.Events() and assigns its own lambdas to ev.Busy and ev.Refused. The busy handler sets exit to kExitBusy, reports a "busy" JSON line and calls finish. The refused handler sets exit to kExitRefused and reports the reason along with RefusalText. Because these are assignments, they silently replace whatever handler was there before. TDeviceCore is becoming a QObject, and the events struct goes away in favour of signals. So here I connect to TDeviceCore::BusyShown and TDeviceCore::LoginRefused, with the handler bodies left as they are.

I pass &core as the context object so that each connection dies with the core. That matters because both lambdas capture exit by reference, and the busy one also captures report and finish by value. With a context object, a handler cannot run after the core is gone, though the caller still has to keep exit alive for as long as the core lives. The signal arguments match what the old function slots took, so the handler bodies stay unchanged.

The other users of the struct need the same move: DeviceDrill, the sim chain test and TDeviceForm. A test should emit BusyShown and LoginRefused and check that the exit codes and the reported text are the same as before. It should also check that a second listener connected to the same core still receives both events.